Every record window builds its toolbar by hand: it creates the record bar, docks it at the top, and wires each button press to its action with error protection. That repeated setup drifts between windows, for example in the dock area used. Give the windows one shared way to install the bar, so they all behave the same.

The code-table window and the document window both construct a BarraRegistro themselves. Each adds it with addToolBar and connects ButtonClick to a lambda that wraps EjecutaAccion in Protege. They already differ: the code-table window passes Qt::TopToolBarArea and cfg_.barra, while the document window sets an object name and calls addToolBar without an area. I want a static Instala on BarraRegistro that takes the QMainWindow, a std::function for the key, and optional claves. It builds the bar, adds it to the top area, and connects ButtonClick with the window as context. Protege wraps the call, so a failing action reaches the window's error handling. It returns the bar, so callers can still disable buttons such as Borrar. That requires including QMainWindow and patterns/EstadoRegistro.h, which is probably where Protege lives.

I move the action into the lambda's capture so it lives as long as the connection. Protege gets it by reference and calls it with the key. Because the window is the context, the connection ends when the window is destroyed. The document window's explicit "Tbar" object name goes away, so anything that looks the bar up by that name needs a check. A test should confirm three things: a click reaches the action with the right key, an exception in the action is caught rather than escaping, and the bar sits in the top area.